A run can silently destroy its own inputs. If an output file name, in the folder the run writes to, resolves to the data file, the climate file or the material list, the run empties that file. This can happen through a hard link, a symbolic link or a different spelling of the folder. Before a run starts, any such clash should be refused with a clear message naming both files, and the user's inputs should stay untouched.

Today PrepareRun decides between a fresh start and a continuation, loads the climate file and runs the preparation checks. Nothing in it looks at where the output files will go. Comparing path strings would not be enough: a hard link or a folder spelled with "out/../out/" points at the same file under a different name. So the check has to compare by file identity. I am putting it in a separate CheckOutputFiles function that shows one message per clashing output file and sets RunInputError. It runs last in PrepareRun, so the earlier checks report first. A refused run must leave the clock and RestartPending as they were, the same as any other failed check.

PrepareRun gets an optional outputFolder. When it is nothing, the check uses the session's working folder, because that is where the run command writes. A batch caller can pass its own folder instead. Output files that do not exist yet cannot clash with anything.

The test should link WALL.MOI to the data file, WALL.TEM to the climate file and WALL.BND to the material list. It should use a spelled-around folder and expect three messages in that order. The data file must be unchanged afterwards, and a different output name should pass with no messages.